The header store spends startup time and memory filling every frame slot with blank cards, even for frames that are never used. I want it to stop doing that, while a restore for a frame that was never stored still gives a fully blank header with no blocks, never leftover cards.

Today the `headerst_t` constructor fills every entry of `headbst` with `blanks(kBlockLen * kMaxBlocks)` up front. The blank restore for an unstored frame probably works only because of that fill. It costs a full header's worth of blanks per slot before any frame is read. I plan to drop that constructor and have storage appear only when a frame is actually stored. The catch is that `stthead` on an empty slot must then set `header.headblk` to blanks itself and reset `header.nhb` to 0, instead of copying whatever the slot held.

The same move applies to `galfitres`. It becomes a function-local static behind an accessor, so its users and the `GfitRes` tests switch to `galfitres()`.

The new test starts `header` dirty, with "LEFT OVER" and `nhb` = 1, then restores frame 4, which was never stored. It checks that `nhb` is 0, that the whole `headblk` is blank, and that both the first card and card `kMaxCards` are blank. That pins the edges as well as the start of the header.